When a run is calculated, its stored substance checksum is left untouched. If that checksum was written by an older program or by some path other than this calculation, the next check for changed substances treats the fresh results as invalid, and a run that just finished "Available" loses its results. A successful calculation should record the substance it was calculated with, so that its results stay available.

Today TCalculation::Run marks each requested run that is not busy "Preparing" through StoreStatus and hands it to the model. Nothing there looks at the run's SUBSTANCECHECKSUM. The results the model produces belong to the substance as the plug-in has it now, but the row still carries whatever checksum was there before. TSubstanceChanges::InvalidateChangedSubstances probably compares that stored value with the plug-in's current one, so a stale value makes it call brand-new results invalid. I plan to refresh the checksum at the moment the run is prepared. I'll get it from TKORAInterface::GetSubstanceChecksumByGUID, and the helper sits next to StoreStatus so that the Save() in StoreStatus persists it. Runs that have a problem are skipped, because they produce no results. Runs with an empty SUBSTANCEGUID are skipped too, and so are rows whose checksum already matches. The row may be locked once results exist, so I set SetSkipIsLockedCheck before writing.

The test plants 'stale' in RUNS.SUBSTANCECHECKSUM for run 1 and calculates it, expecting the status "Available". It then reads the column back and requires that it is no longer 'stale'. It also requires that InvalidateChangedSubstances returns nothing and that the stored status is still "Available" afterwards. The test has to include TSubstanceChanges.h.